After the initial manager shuts the model down, the old managers are gone, but the global getters still hand back brand-new, empty objects that no shutdown will ever end. That hides mistakes where code keeps using the model after a stop. The wanted behaviour is that a stop really releases every model manager of the running application, that asking for a released one fails loudly, and that a later start makes them all again, empty, with the offline port lists and blend ports filled exactly once. The initial manager tests should describe this behaviour instead of the old one.

Right now GettersAfterDestroyGiveFreshObjects runs a load, calls DestroyManagers on the runner, and then goes through the global getters. It expects zero ports on the wall and matrix lists, zero input cards, zero blend entries, no 3D sync ports, unsupported wall sync and a disconnected link. After that it calls CreateManagers twice and checks the port counts, for example 24 wall inputs, 40 wall outputs and 20 matrix outputs. The test depends on each getter quietly building a new object after its slot was destroyed.

That no longer holds. The managers now belong to the application context's ModelParts, and CInitialManager is given those parts. DestroyManagers releases each part but the runner, and CreateManagers calls MakeMissing to build the released ones again. A getter whose part has been released now fails loudly, so the old test would die on its first getter call. The getter failure has its own death test elsewhere. Here I would rather check the released state directly: take test::Context().Model() and ask each part whether it is Alive. That covers the link, the four wall and matrix lists, both blend lists, the sync ports, the card inventory and the wall sync status. I keep the checks in a table with names so a failure says which part was left behind. The runner is the object doing the destroying, so it has to stay alive, and that needs its own expectation.

Next the test calls CreateManagers twice, and the checks that the objects are fresh move to after that: no input cards, no sync ports, wall sync unsupported, link not connected. Those parts come back empty. The blend count checks cannot move with them, because creating the managers fills the blend ports, so they would no longer read zero. Calling create twice still proves the offline lists and blend ports are filled only once, because the list is only filled when it has no ports. The file also needs the test context header.

The test should pin down three things: all ten parts are gone after a stop, the runner survives it, and creating twice gives the same port counts as before.